The plain-name shortcut for reading a value only fires when nothing but the line's continuation follows the name directly. A name followed by blanks, or ending its line, falls back to the slower general reading. Common values like these should take the shortcut.

PlainName, with an identifier current, now gives the dotted name only when no blanks and no `.` follow on the same line and that line continues within the window. Trailing blanks before the next token, or a line break right after the name, send it to the general reading, even though the value plainly ends there. I want to widen the condition: it succeeds when the next token on the window's lines is anything other than `.`. It stays false when a `.` comes after blanks, because that may still be a dotted continuation or an error, and the general reading should judge it and raise any error. It also stays false when the window holds no further token, since then I cannot tell where the value ends. The header comment has to say this new rule.

The lookahead and name scan work sixteen bytes at a time and may read past the data in Buffer. That is why Buffer is zeroed, and its comment should say so plainly. Whether Window + 2 bytes leaves enough room for a sixteen-byte read near the end still needs a look. Tests should cover a name followed by trailing blanks, a name ending its line with the next key on a later line, a name followed by blanks and then `.`, and a name at the very end of the window.